Several test sources do not match the project's clang-format style, so running the formatter over the tree produces a noisy diff. The mismatches include a trailing comment with two spaces before it, parameterised test instantiations wrapped differently from what the formatter produces, and, in another test file, lines that exceed the column limit. The test sources should be brought to the formatter's output so that a format check comes out clean and later real edits show up without reformatting noise. Test behaviour must not change.

The test file for the spin-count box and the rotation choice works as intended. Its layout, though, is not what clang-format produces. The `shown` member of `CountCase` has two spaces before its comment, while the formatter aligns trailing comments in that struct differently. In the `CountCase` value list, "&H10" and "1E999" sit on separate lines even though the formatter would pack both onto one line. The `Remaining` instantiation for `RotationChoiceTest` puts its arguments on a fresh line after the opening parenthesis. For that call the formatter instead keeps `Remaining, RotationChoiceTest` on the first line and aligns the `::testing::Values` cases under it. Another test file has overlong string concatenations, a nested ternary and a braced initialiser whose layout the formatter also changes.

I re-run the formatter rather than hand-editing a compromise layout. Only the formatter's exact output makes a format check pass. Anything close but different will just be rewritten again on the next run. I also leave the configuration alone. Loosening the style to fit these few lines would ripple across the rest of the project.

What matters is that only whitespace and line breaks change. The set of `CountCase` values, including the empty-string case with its `changeRuns` of 1 and its comment, must stay the same, and so must the six `RotationCase` entries and their order. No test asserts on layout, so the check is that the existing suites still build, report the same parameter instances, and that a dry format check over the tests finds nothing more to change.